Some LoadState setters, namely setModulation, setTriggerSources and setIoTriggerSources, can be called without holding the engine mutex, and nothing notices. Every write to load state should be checked the same way, so that a caller skipping the engine lock is caught in test builds and the setter is named.

Today setModulation, setTriggerSources and setIoTriggerSources only take the per-object m_mutex through platform::OrderedLocker. That keeps each field consistent, but it says nothing about the engine-wide mutex that is meant to serialise state changes. The tests now expect the checker to end the process with "<setter> without holding engine mutex" for setFlag and setProgramRunState as well. I infer those setters already report through written(). These three probably were simply missed. I'll call written() with the qualified setter name at the top of each one, before the local lock is taken, so the report fires regardless of the inner lock.

This means every caller of these setters must now hold the engine mutex. Tests that call them bare need an EngineLocker or EngineStep. That covers disturb, modulationsExcludeEachOther and the UDP, PictAdmin and Basic fixtures, and other production callers still need a look. The child-process test should check that an unlocked setModulation ends the process and that stderr names the setter. It should be skipped when the build has no checker.